The response head parser's private token-character check shares its name with another helper in the net namespace. When both are visible, for example in unity builds, the call is ambiguous and the build fails. The parser should compile cleanly and validate header names exactly as it does now.

The anonymous-namespace isTokenChar rejects bytes at or below 0x20, bytes at or above 0x7f, and the separator characters listed in its string. ResponseHeadParser::parse uses it to check each header-name character before the colon, and returns invalid("bad header name") on a failure. Another isTokenChar in namespace net probably exists now, so an unqualified call inside net can find both the unnamed-namespace one and the enclosing one. Giving the local helper a name specific to head parsing, isHeadTokenChar, removes the clash without touching behaviour. I could drop the local copy and call the shared helper instead. I'd first need to confirm that its character set matches exactly, down to the same separators and the same high-byte handling, and renaming carries less risk.

Every call site in this file has to move to the new name, so I'll search the file for remaining uses beyond the header-name loop. Tests should pin down that names containing separators, control bytes, spaces or bytes at or above 0x7f still get "bad header name", and that ordinary token names are still accepted.